The Nuvra sign-in tests only prove token handling against a fake secret store inside one test process. Nothing checks that a token saved by the launcher survives into a later process through the real desktop secret store, or that it never lands in any file under the data directory. Nothing checks that, with no store available, a token lasts only as long as the process that received it. I want tests for both cases against a real secret-service session. The touched test and source files should also follow the project's include order and line wrapping.

Today every Nuvra test runs in-process with the fake secrets and a fake server. ATokenInTheColumnMovesToTheSecretStore and the other session tests show how the session row and the secret slot behave within a single process. What they cannot show is persistence across processes. If the launcher quietly fell back to holding the token in memory, or kept it in the nuvra_session token column, an in-process test could still read it back and pass. The real promise is that the token is in the desktop store after the process exits, and only there.

So I want a separate child program that the test runs as a subprocess. It gets the data root as its first argument, then a sequence of steps such as "save <token> <user>", "token" and "clear". "token" prints either "token <value>" or "token (none)" followed by a newline. Each run is a fresh process, so a token seen by a second run really came back from storage. I'll reach the program through a NUVRA_SESSION_CHILD path known at build time and run it with testutil::run. A small run_child helper puts the program path and root before the steps and expects exit code 0, printing stderr if it fails. The alternatives the file already offers, swapping in a different fake or resetting state in-process, would still share one address space, so they don't answer the question.

The first test starts a private secret-service session (a testutil::SecretServiceSession that hands out its environment). It saves in one child and checks that the token column in launcher.db is the empty string. A second child must then print the token back. I also walk every regular file under the root and require that none contains the token. That covers the database, any journal or WAL file, and any log, not just the one column I happen to query. Finally a child that clears and then asks for the token must print "token (none)".

The second test runs with an environment that has no secret service, built from the temp root, with the data directory below it under "data". Within one child, saving and then reading must return the token, so sign-in still works for that run. The column must still be empty, and a later child must print "token (none)". This pins down that the fallback stays in memory and never writes the token to disk to make up for the missing store. token_column returns "(no row)" when the row is absent, so a test that never saved would fail clearly instead of comparing against nothing.

Outside this file, I still need to add or check the child program and its build wiring, the NUVRA_SESSION_CHILD definition, the secret_service.hpp test helper with env() and env_without_service, and the testutil run and read_file helpers. The new tests use plain TEST rather than the Nuvra fixture, because they must not share the fixture's in-process fakes.

Separately, the own-header-first include is moved into the sorted block here and in the online test. Over-long lines in this file and the request sending code are rewrapped, and a wrapped return in the device start path is joined onto one line, to match the formatter settings. None of that changes behaviour.